Package records repeat each entry's full name and its three 8-byte timestamps, even when neighbouring records share a path prefix and have nearly equal times. That wastes space, and even more so in packages with many small files. Records should be able to store names and times relative to the entry before them, so packages get smaller, while readers still decode every record exactly.

Today WholeRecord, SolidRecord and DeltaRecord each build a self-contained record. The entry header writes the tag, a 2-byte name length and the name's UTF-16 units, then three raw 8-byte times. The delta header also packs its sizes by hand into a fixed buffer. I want a compact framing that carries the previous record's name and times. A name is then written as a shared-prefix count plus the remaining suffix, and each time as a zigzagged difference from the one before, so that steps backward stay small too. Only a framing whose compact flag is set changes the output. The default-constructed one writes the same fields as before, so existing callers and byte layouts keep working.

The framing has to reach every record builder, so each of the three gets a trailing `const package::Framing& framing = {}` argument. The jobs pass their own framing through. Records are made by parallel jobs, so a job can't learn its predecessor's state by writing in order. That is why jobs expose LastEntry, and why SolidJob now sorts by kind in its constructor rather than inside SolidRecord: the last file must be known before Make runs. WriteDeltaRecord takes its framing by value, so the record only mutates its own copy. Reading has to mirror writing, and ReadNumber needs the framing for this. Tests should round-trip names with shared prefixes, times that go backwards, and the empty default framing against the old layout.